The report command's `--calibration FILE` option reads a logger's calibration from a section named after the logger, such as [fridge-1]. Its keys use underscores, such as humidity_offset and temperature_raw1. So calibration cannot sit in the settings file that `rx47-cli serve` already uses. Users must keep a separate file with a different key style. Calibration should instead live in a section called [NAME.calibration], with hyphenated keys such as humidity-offset and temperature-raw1. Then one INI file can hold both serve's settings and each logger's calibration, and error messages should name the section and keys as written.

The parsing works like this today. `ParseCalibration` takes the key/value map of one section, and `KnownKey` accepts certificate, due, and anything built from the prefixes humidity_ or temperature_ followed by offset or one of raw1, reference1, raw2, reference2. `ParseCorrection` builds the same names with an underscore: `quantity + "_offset"` and `quantity + '_' + point`. It also spells them with underscores in the message that lists the four two-point keys. `ReadCalibration` takes a group name, and the report command passes `request.logger` straight in. So the section is simply [fridge-1], and both the "no section [fridge-1]" message and the per-key error prefix use that bare name.

The need is to let `--calibration` point at serve's own INI file. A bare [fridge-1] section in a shared file would probably be ambiguous next to whatever else is kept per logger there. The underscored keys also probably do not match the hyphenated style of that file's other settings. Giving calibration its own suffixed section and hyphenated keys makes it a clearly separate part of a file that other settings share.

I do not want `ReadCalibration` to take a logger name and add the suffix itself. The report command first checks `settings.childGroups()` for the section and prints "no section [...]" when it is missing. That check and the message must use exactly the same name that is read. So I add a small helper that maps a logger name to "NAME.calibration". The caller computes the section once and uses it for the lookup, the error, and the read, and `ReadCalibration` keeps taking a plain group. I also decide against accepting both underscore and hyphen spellings. One spelling keeps the unknown-key check meaningful. An old humidity_offset now reports as an unknown calibration key, which tells the user which key to rename instead of being ignored.

There are edge cases. A dot inside a group name should be harmless to QSettings, because its separator is '/', so "fridge-1.calibration" should come back whole from `childGroups()`. Still, I want a test to read such a file back to confirm it. Hyphens in INI key names should also be plain text. The misspelt key test with humidity_ofset keeps its expected message unchanged. The error prefix that `ReadCalibration` builds from the group now carries the suffix, for example "[fridge-1.calibration] humidity-offset: '1,5' is not a number".

Several other places must change with it. The header comment that lists the keys needs the new names and should mention that the section can live in serve's INI file. `KnownKey` and `ParseCorrection` need the hyphen in the prefixes, the offset key, the point keys and the incomplete-points message. `RunReport` has to use the section helper for its check, message and read. The `ReportUsage` text has to describe [NAME.calibration] and mention serve's settings file. The README's Calibration section probably needs the same update, and the report tests' fixture file and expected messages must switch to the new names.

The calibration tests should pin down several things. The hyphenated keys must parse for both an offset and two points. Each error must name the offending key in the hyphenated form. The incomplete two-point message must list temperature-raw1, temperature-reference1, temperature-raw2 and temperature-reference2. Reading a real INI file with [fridge-N.calibration] sections must find the section through the helper, and the decimal-comma error must carry the full "[fridge-1.calibration]" prefix.